The deck comparison window shows one column per open deck. When a deck tab is closed, that deck's column has to leave the comparison too. Otherwise the window keeps showing, or keeps pointing at, a deck that no longer exists, which is stale or broken.

In actTabDelExecute, closing a tab already tells the open Table and Simulator windows through DeckClosing, before m_decks->Delete removes the deck. The new comparison window, DeckCompare, is made at start. It holds one column per open deck, probably tied to each deck's Store. So it needs the same notice before the deck and its store go away, or it keeps a dangling reference. I call DeckCompare->StoreClosing with the store at the same point as the other notices, before the delete.

The comparison works on stores rather than decks, so I pass the Store and not the deck. A deck may have no Store, so I check both DeckCompare and the Store pointer before the call. I also need to include the comparison form's header here. A test should open two decks, show the comparison, close one tab, and check that its column goes and the other column stays usable. It should also check that closing a deck without a store does nothing in the comparison.